After "Save As" puts the edited picture in another folder, further edits are still saved over the original file in the grid's folder. The original must stay untouched, and both the save prompt and the saved changes should refer to the file saved elsewhere.

The document tracks the name it was last saved under in document_->fileName(). The grid keeps CurrentFile() at the original when that save goes to another folder. But every save-changes path uses CurrentFile(): the PromptSaveChanges override, settleCurrentPicture, btnPasteFromCLipboardClick and the deletion check in dodeletefile. So after a Save As elsewhere, a later turn followed by "next" asks about, and writes to, the grid's original. showFileAgain already picks the document's name and falls back to CurrentFile() when that name is empty, which is the untitled, pasted case. I'll lift that choice into one const helper and use it everywhere, rather than changing CurrentFile() itself. The grid should really keep pointing at its own picture.

dodeletefile should clear the viewer if the path matches either file. A test should do a quick fix, Save As into another folder, and check CurrentFile() is still the original. Then it should turn the picture, answer the prompt with Save and move next. The prompt must name kept.jpg, the saved file must have the rotated size, and the original's bytes must be unchanged.